Spanish sentences whose intransitive verb carries "se" come out wrong in Swedish. "Se cayó", "se murió" and "se fue" should be plain "föll", "dog" and "gick", not passives or reflexives. A late subject after such a verb, as in "No se cayó el niño", should end up before the verb, as it already does for "el tren no llega". "Se abrió la puerta" and "Se venden casas" must still become s-passives.

Today OpensItsClause walks back from the verb and skips only adverbs and "no". FrontLateSubjects also stretches the verb group back only over "no" before it moves the subject. So a "se" in front of the verb ends the walk and the clause is not treated as opening with its verb. The header says this is on purpose: a verb with "se" keeps its order. That was fine while every "se" read as a passive or reflexive. Now the dative-se check in another file treats caer, morir and ir as verbs whose "se" Swedish leaves out, so "Se cayeron las hojas" has to come out as "Löven föll". For that, the subject has to move in front of "se" as well as in front of "no".

I add one small predicate, IsNegationOrSe, and use it in both places so the two walks cannot drift apart. It tests SpWord for "no" but SpText for "se", which I take to be the surface word. I will check that this matches how "se" is stored. Accepting any "se" here looks broad. It also unblocks passive "se", so "Se abrió la puerta" can now reach subject fronting. I need to check that this is harmless: probably the fronted order still gives "Dörren öppnades", and the test rows pin that and "Hus säljs". The header comment drops "or se". The tests cover the bare "Se cayó", the negated late subject, the plural agreement and "irse".